The data-deletion window has two gaps. It cannot open the records it lists in the record viewer. When the search pane is in work-programme mode (its prefix matches [MAIN] PrefWPDel and DelWPAble is on), it cannot delete only the work programme for that pane's current term. The batch windows need the same record viewer, and the student-numbers subsystem needs to be reachable from the main window. Users need all of this to inspect records before they delete them and to delete work programmes selectively.

In main, the batch windows and the data-deletion window get the entry forms, and nothing else beyond that. TDataDeletionWindow::Show collects the link pane's marked MFNs and calls ShowDeletionBuffer without a viewer or a term. The deletion buffer now accepts a TRecordViewer pointer and an optional work-programme term, and TBatchWindowsImpl gains ShowMarkedRecords and ShowDataDeletion, which pass viewer_ along. So main has to hand the existing viewer to both objects through SetRecordViewer.

The deletion window can't see the form, so it needs the term from the search pane. I considered handing it a TFormBooks reference. I'm giving it a std::function instead, LeftTerm, set to a lambda that captures formBooks and calls LeftCurrentTerm. That keeps the window decoupled from the main form, and it reads the term at Show time rather than at setup. If LeftTerm is unset, Show falls back to an empty term. LeftCurrentTerm returns an empty string while the pane shows its table, so "delete only the work programme" could then get an empty term. That case needs a check. I also construct TStudentNumbersLauncher with formBooks and register it in subsystems before SetSubsystems, which is why it needs its include. A test should pin down that the term passed is the pane's current one, and that it is passed only when the prefix matches and DelWPAble is on.